The bids module decides a bid's direction from a bare session type number (0 or 7) and writes the direction as 1 or 2. It reads that number from a shared global. The session type should be handed to the module when it is built, and sessions and directions should have named meanings. That way a misread number cannot silently give a bid the wrong direction.

Today DetailsOfWrite reads the global SessionTypeID. When it is 0, an own bid gets direction 2 and a bid on another trader's lot gets 1. When it is 7, the values flip. Any other session type leaves p_ID_Naprav untouched. The same magic values come up elsewhere: SetAct checks 7, and OwnBuyNaprav takes and returns bare ints. The module also takes the session type as an int argument to StartWorkers and passes it on to the details worker. I want the module to hold the session type, so I add a TSessionType parameter to the constructor and store it as a const FSessionType. StartWorkers then uses that field instead of its own argument, and TDemandsDataModule forwards the type it is given.

In DetailsOfWrite I compare against BuyBids and SellBids and convert TDirection::Seller and Buyer back to the integer the field expects. The mapping has to match today's exactly: BuyBids stands for 0 and SellBids for 7, Seller for 2 and Buyer for 1. Session types other than these two still leave the direction unset, and I say so in the comment. The test should pin OwnBuyNaprav to the same pairing, SellBids giving Buyer and BuyBids giving Seller. The btn IDs 4 and 5 get the same kind of treatment, as Info and Queue.